Request bodies for the group calls (and the device calls beside them) are built as JSON objects, and every integer in them goes out as a double. An id above 2^53, such as a group id of 9007199254740993, reaches the server as a different id, so moving devices to that group or renaming that device acts on the wrong record. Every integer in a request body must be sent exactly as given, including large positive and negative ids. Keys should stay in ascending order, and strings, booleans and other values should be written as they are now.

Right now ZELLogicGroup and ZELLogicDevice each have their own small `compact` helper in an anonymous namespace. It takes a QJsonObject and writes it with QJsonDocument in compact form. Everything in the body goes through QJsonValue: businessSpace, group ids parsed with `toLongLong`, the device ids from `getOperateDeviceIds`, the `id` inside `userDeviceGroups`. QJsonValue stores every number as a double, so any qint64 outside ±2^53 gets rounded before it is written. For an id, that means a different id on the wire.

The code suggests some easier fixes. I could write large ids as strings, but that changes the wire format the server expects. I could post-process Qt's output, but by then the value is already rounded. So I'll describe each body as a QVariantMap and QVariantList and give ZELLogicBase one static `compactJson` that walks the variant itself. Maps become objects. QVariantMap is ordered by key, which matches the sorted key order QJsonObject gives today, so existing bodies come out with the same bytes. Lists and QStringList become arrays. Int and LongLong are written with `QByteArray::number` on `toLongLong`, and UInt and ULongLong with `toULongLong`. Anything else (strings, doubles, bools, null) I wrap in a one-element QJsonArray and strip the brackets. That keeps string escaping and the float format exactly as Qt writes them now.

The two private `compact` helpers go away. Each call site in ZELLogicGroup and ZELLogicDevice switches to QVariantMap, and so does the hand-built body in ZELBaiduSession. A few spots need care. `QJsonArray::fromStringList(cidList)` becomes the plain QStringList, which still serializes as an array. `requestBatchRename` inserts "num" afterwards, and that works the same on a map. Nested values like `groups` must be QVariantMap inside QVariantList so they hit the right branch. `operatedCids()` returns something I still need to check, so that it lands in a branch that writes it correctly. Files that relied on the JSON headers only through the old helper may now need QJsonObject or QJsonArray included explicitly.

In the tests I'll keep every existing wire expectation, since it should not move. I'll add a move-to-group call with 9007199254740993, which a double would turn into 9007199254740992, and check that exact digits appear. I'll also add a rename with -9007199254740995 and a name holding a quote, to pin down negative large ids and string escaping together.